When some results of the last Calculate are still on screen but others were emptied, for example by a flycut change or an error, Ctrl+P says "There are no results to print". That is plainly false while the window shows results. The notice should explain why no sheet is made, while still telling the user to click Calculate and press Ctrl+P again.

Today ShowSheet gives one fixed notice whenever ShownSheetJob returns nothing. That notice starts with "There are no results to print". The job is empty whenever CurrentResults() is null, and that covers two cases: no results at all, and results kept but not complete. In the second case the yellow result fields still hold numbers, so the message contradicts the window. I plan to have the model say which case applies, true when results exist but are not complete, and pick the opening of the notice from that. The shared ending about clicking Calculate and pressing Ctrl+P stays the same in both.

The existing test, CtrlPWithoutCurrentResultsSaysWhatToDo, already checks that the notice contains "click Calculate". I will strengthen it. It should look at the button diameter, cutter thickness and cut depth fields. The notice should contain "There are no results" exactly when all three are empty. Tying the check to what the fields show, rather than to model state, pins down the promise the user actually sees.